Running an extraction keeps the whole input in memory for the entire run, often in several copies. An e-mail's raw bytes and its attachment data, a PDF's bytes, an image, or a long text stay alive until the extraction finishes, even after they have been read. A batch run over large messages or documents therefore holds far more memory than it needs. Each input should be released as soon as it has been read, and the message returned for an e-mail should list its attachments only by the texts read from them, not by their bytes. Extraction results must not otherwise change.

Today `ExtractionEngine::extract` takes the `ExtractionRequest` by value, visits `request.source` through a const reference, and passes both to the matching `start` overload, which takes its source by const reference. Every flow then captures `request` by value in the worker lambdas, and that request still holds the source. The text flow copies `source.text` into its lambda next to a request that already carries the same text. The e-mail flow captures the whole `EmailSource` by value for parsing, and the later continuation captures `request`, source included. So the bytes are held at least twice, right through the analysis on the worker. After parsing, `EmailMessage` still holds `imageAttachments` and `pdfAttachments`. The message is moved into `EmailRead` and ends up in `Extraction::message`, so the attachment data lives as long as the result does. On the command-line side, `readSourceFile`'s result is const and gets copied into the request.

The root cause is that the request does two jobs. It carries the settings the flows need later (now, time zone, online or not) and it also carries the payload. I will take the source out of the request at the top of `extract` with `std::exchange`, leaving a default `ExtractionSource` behind. Then I visit that owned variant and move the alternative into `start`, which now takes the source by value. Each flow moves what it needs into its own lambda. The text flow moves `source.text`. The document flow moves only `bytes`. The e-mail flow moves the whole source into a mutable lambda and hands its bytes to `parseEmailFile` through `std::exchange`, so the lambda no longer holds them. The image flow needs no special capture because `source.image` is only passed to `recognizeText` and the parameter dies when `start` returns. The recognizer may still keep its own copy, and `QImage` is shared anyway. The simpler option of dropping the `request` capture instead does not work, because `finishOnWorker` needs the request's other fields. Splitting the request type would touch every caller for little gain.

For attachments I empty `message.imageAttachments` and `message.pdfAttachments` with `std::exchange` as they are passed to `recognizeAttachmentTexts` and `readDocumentTexts`. The texts are kept and the bytes are gone before the message moves on. I still need to check whether those two functions take their lists by value or by const reference. If it is const reference, the temporary list is still dropped once the call returns, which is good enough. I will update the comment on `Extraction::message` to say that attachments are given by their texts.

Edge cases come first. After the exchange, `request.source` holds whatever a default `ExtractionSource` holds, probably an empty first alternative. I need to check that nothing downstream, such as `finishOnWorker`, the context built from the request, or the link resolution, reads `request.source`. In the e-mail call, `source.fileName` is read in the same argument list that empties `source.bytes`. Those are different members, so the evaluation order does not matter. Any consumer of `Extraction::message` that prints or compares attachment bytes will now see empty lists. Since `Extraction` uses a defaulted `operator==`, expected values in existing tests may need adjusting. In the command-line loop the source becomes non-const and is moved into the request, so each file's bytes go with its iteration.

Tests should pin down that every source kind still produces the same `OCRDocument` and `EventDraft` as before. For an e-mail with image and PDF attachments, the returned message should have empty attachment lists while the texts read from those attachments are still present in the result. Memory release itself is hard to assert directly. At most I could check that a caller's buffer is no longer shared once `extract` has been called on a moved-in source.